In the changes-file test that checks quoted CP932 output with CRLF line endings and the kinds header, the call that pushes a changed row with designated initializers is not laid out the way the project's formatter wants. The test should be reformatted so a format check passes cleanly, with no change in behaviour.

The test builds a `CompanyRecord` with a company ID and a trade name that contains quotes and a comma. It pushes it onto `changes.rows` as a `ChangeKind::Changed` entry with three changed columns (`kEntityType`, `kTradeName`, `kPhone`) and prefecture -1, then compares `FormatChangesFile` output against the expected CP932 text. The brace list is currently aligned under its first initializer, just after the opening brace inside `push_back(`. That forces the `changedColumns` initializer to wrap onto a second line, which the formatter probably doesn't produce.

I'll break right after `push_back(` and give the designated initializers a continuation indent. The column list then fits on one line. Field order and values stay exactly the same, so the test still checks the same quoting, header and CRLF output. Nothing else in the test needs touching. Other files may need the same treatment, and I'll find them by running the formatter over the tree rather than guessing.